The 32-bit legacy layout of the parameter record (146 bytes, with fields at fixed offsets that legacy hosts write to directly) is only checked by a runtime test, and that test skips itself on 64-bit hosts. A layout regression can therefore build and pass on typical machines. A 32-bit build should fail outright when the record stops matching the legacy layout.

Right now the default-record tests include one, HasTheLegacyLayoutOn32BitTargets, that runs only when UINTPTR_MAX is 0xFFFFFFFF. It asserts that sizeof(AppVexParams) is 146 and spot-checks bytes 4, 10, 14, 112, 128 and 145 of ExpectedDefaultBytes(). Everywhere else it calls GTEST_SKIP. So the guarantee legacy hosts depend on is checked only if someone runs the suite on a 32-bit target. Even then it is checked indirectly, through the expected default bytes rather than through the layout itself. The layout is a compile-time fact, so the check belongs next to the record in the header. It should be static_asserts on sizeof and on offsetof for the fields a legacy host writes, guarded by the same pointer-width condition. Then every 32-bit build enforces it, with or without tests.

Once the header pins those offsets, the runtime test adds nothing, so I drop it. I note on ExpectedDefaultBytes that 32-bit targets have their offsets fixed by the header. ExpectedDefaultBytes already places values by offsetof, so it stays correct on any pointer width. The byte comparison in BothNamesWriteEveryByteOfTheSameRecord probably still covers the default values themselves. I still need to check that the header's asserts cover every offset the old test spot-checked, and that offsetof is accepted on the packed record by each compiler we build with.